The Edit menu has Undo but no Redo, so an undone step cannot be brought back from the menu, Ctrl+Y or Ctrl+Shift+Z. Undo from the menu should also restore a whole command, colours and selection included, the same way the view's other undo routes do. Two related annoyances: a song dropped in from a file manager while another program has the focus can miss its window, and when quitting with several unsaved songs the save question can name a song that is not on screen. The asked-about song should be shown while it is asked about.

Today createEditActions builds m_undoAct and no redo action. A lambda that calls the plain QTextEdit undo() on ActiveView() handles its trigger. That step follows Qt's own undo stack, not the view's idea of a command. A command such as colouring or a prefilled new song can then come apart into pieces, and the selection is not put back. The view is getting OnEditUndo and OnEditRedo, which restore a command whole with its selection. The menu should go through them like every other route. The other actions such as word wrap already use ForwardToView with a member pointer, so I use that for undo and drop the lambda. This keeps the menu on the same path as keys and the context menu.

Redo is new. I add m_redoAct with Ctrl+Y and Ctrl+Shift+Z, a status tip, and a forward to OnEditRedo. It sits right after Undo in the Edit menu. It also joins m_documentActions, so it is disabled with the others when there is no document, probably through the code that walks that list. Its enabled state has to track the active view in two places. UpdateActions sets it from isRedoAvailable(), next to undo. CreateChild gets a redoAvailable connection that mirrors the undoAvailable one. That connection checks that the sender is still the active view, so a background window cannot flip the menu. I keep the narrow per-signal handler rather than calling UpdateActions, because bulk edits fire these signals many times and a full refresh each time is wasted work. I update the comment there to cover both signals.

ActiveChild currently asks m_mdiArea for activeSubWindow(). That returns nothing while the main window is inactive, for example during a drop from a file manager that still holds the focus. Anything that goes through ActiveChild or ActiveView then finds no document. currentSubWindow() keeps pointing at the last active window in that state, so I switch to it and explain why in a comment. When the application does have focus the two should agree, so normal use is unchanged, though I still need to check the callers that might rely on getting null while inactive.

In closeEvent each child is asked MaybeSave in turn, and the first cancel keeps everything open. The question names the song, but the song may sit behind others. Before asking, I make a modified child the active subwindow. Unmodified children are left alone so quitting does not flicker through every window. The child frame's own closeEvent gets the same treatment separately, guarded by its ask flag and a non-null mdiArea.

Edge cases: redo must turn off when a new edit clears the redo stack. The redoAvailable signal covers that for the active view, and switching windows re-runs UpdateActions. With no view, the redo action is presumably disabled like the rest of the document actions. The new shortcut Ctrl+Y should not clash with any existing action, which I still need to check across the frame.

For tests, I want a check that redo starts disabled and becomes enabled after an undo through the menu action. Triggering it should restore text, colours and selection. The existing prefill test changes to call OnEditUndo and expect an empty, unmodified document, which pins the text and its colours as one step. I would also like checks that quitting with a modified background song makes it current before the prompt, and that ActiveChild still returns the window when the main window is not active.